The host's sample-audio device is a placeholder type driven through suspend/resume hooks that nobody installs by default, so games get no working sound. Wire the real audio library's device into the game delegate so that sounds can load, play, and pause and resume with the app.

Right now c_GameDelegate holds a Ref<AudioDevice>, there is a global audioDevice next to graphicsDevice and inputDevice, and deviceHooks starts out all-null. Suspend and Resume only forward to deviceHooks.suspendAudio and resumeAudio when someone has set them, so in practice nothing makes or pauses audio. I want the delegate's audio member typed as the audio library's gxtkAudio. This header then includes audio/audio_device.h. The audio library owns the global device, so I drop the audioDevice global here and note that in the comment. Suspend and Resume call audio->Suspend() and audio->Resume() directly, guarded by a null check. That is simpler than keeping the hook indirection for something the delegate now owns.

The default deviceHooks gets a createAudio that news a gxtkAudio. The GLFW game needs a LoadAudioData override that hands back length, channels, bytes per sample and rate from AudioData. Host tests have no sound card, so their setup clears createAudio, and the null check must keep Suspend and Resume from crashing when audio is null. A test should pin down that path.